Several sources in the device image code are no longer formatted the way the project formatter lays them out. One-line function bodies and long expressions sit past the line limit, and trailing comments are padded with extra spaces. The files should match what the formatter produces, so that later edits give clean, reviewable diffs and are not cluttered with whitespace noise. Behaviour must not change.

At the moment the image header writes `set` as a single-line body, breaks the `subspan` call in `range` with arguments lined up under the open parenthesis, and pads the comment after `noSeasonTimeChange` so it lines up with the comment on `altDays`. The sibling sources have the same kind of drift. In the image builder, `wCode`, `flag` and `isDecimalDigit` are one-liners, and the `dateTime` initializer and the ternary in `tariffEntry` run long. In the scheme table code, the throws and casts are wrapped by hand. In the tests, `word` is a one-liner and several `EXPECT_EQ` lines are too long. The formatter's column limit and short-function rules probably produce exactly the layout I'm moving to, so I run the formatter over these files instead of hand-tuning them. That way the result stays reproducible.

This is whitespace and line breaking only. No tokens, values, comments or byte offsets change, so `range` still returns `to - from + 1` bytes from `from`. I don't need a new test. The existing image tests, such as the region checks and the blank-outside check, should pass unchanged, and that confirms the output stays the same.